When the "nothing" Series builder gets `order_book_ids` that is neither a string nor a sequence (an integer or None, say), it should fail with a normal Python exception. It should not depend on an unchecked null list result. Valid inputs must keep producing the same NaN Series.

In `nothing_for`, a single string id is wrapped in a one-element list. Anything else goes through `PySequence_List` and is wrapped with `steal`. That result is never checked for null here. If the conversion fails, a null handle gets assigned into `ids`, and whether that becomes a clean Python error depends on pybind11's conversion internals rather than on this code. I want this to go through the shared `engine_common::new_list` helper. It probably already builds a list from an arbitrary handle and throws `error_already_set` on failure, so error handling matches the other engine code and this call site stops hand-rolling raw C-API ownership. I still need to confirm the helper's exact semantics before relying on it.

The string branch stays as it is, because turning a string into a list would split it into characters. The Index name, the dtype and the NaN fill are unchanged. A test should check that a single string gives a one-row Series. It should also check that a list, a tuple and a generator of ids give matching indexes, and that a non-iterable such as an int raises TypeError.